When a reader's serial number contains a backslash, the MQTT topic carries it verbatim (for example `site/KS\12345/tags`), and such topic levels are awkward for subscribers. Such names should be escaped in the topic (`site/__KS_5c12345/tags`), while the record's `reader` field keeps the serial exactly as the reader sent it.

Today the serial is pasted into the topic level unchanged. The end-to-end test `BackslashInTheSerialArrivesAsSent` checks exactly that: it subscribes to "site/" plus the raw serial plus "/tags" and expects the `reader` field to match. I want the topic level to become a reversible escaped name. For `KS\12345` that is `__KS_5c12345`: a leading `__` marks the name as escaped, and the backslash becomes `_5c`, its hex code. The payload stays untouched, so consumers still get the true serial from `reader`. I prefer this to stripping or swapping the character. Dropping the backslash would make `KS\12345` and `KS12345` share one topic, and a reversible form avoids that collision.

The escaping should probably also cover the other characters that are awkward in a topic level, `/`, `+` and `#`. An underscore inside a name that needs escaping probably has to be encoded as well, so decoding stays unambiguous. A plain serial should keep its readable topic. Wherever else the serial forms a topic, such as the discovery configurations, still needs a look so that every place uses the same name. The test should pin the exact escaped topic and confirm that the `reader` field still holds the unescaped serial. I am updating its comment to say so.